The render tests can only launch the build's quorvane-render at its built location. We need to verify that, when the program is copied to a folder without the picture module beside it, it still renders plain bitmaps to PNG. For other formats it should report the missing module by name.

Today the test helper RunRenderer builds the argument vector with RendererPath() as the first element. It sends standard output and error to files in the given folder and reads them back afterwards. The program path is fixed, so a test cannot run a copy of the renderer placed elsewhere. The new test needs exactly that: a copy under a scratch "alone/bin" directory whose sibling lib folder has no picture module.

I'll generalise the helper rather than duplicate the fork/exec and output-capture code. It becomes RunProgram, which takes the program path as its first parameter and otherwise behaves the same. RunRenderer stays as a thin wrapper that passes RendererPath(), so existing callers don't change. The test can then pin down three things against the copied binary. A BMP-to-PNG render succeeds and matches the normal build's output. A PNG texture exits 1 with the exact "Cannot load the picture module …" message. A BMP output also fails and writes no file.